When the books file someone has open is renamed, or reached through a link, and they then Backup or Save As onto that other name, the check on whether the file there is the one they hold looks only at the file's original name. It then says the file changed or is gone, and the write is refused or treated wrongly. A target whose canonical path is empty can also match an empty data-file path and be taken for the file's own name. The question should be asked at the target name, without altering what is held. A copy with the same bytes must still count as a different file.

Today `lookAtName` opens `m_path` fresh, fstats it and compares identity and stamp with what is held. When those differ but the size matches and a digest is held, it reads the bytes and compares digests. When the answer is Same it may also adopt the fresh descriptor through `takeDescriptor`, or refresh `m_stamp`. In `mayReplaceAtOwnName` this is the only question asked. A target counts as the held file's own name when its identity equals the held identity or its canonical path equals the data file's. After that the code calls `held->lookAtName()` regardless of which of the two made it so.

The fault shows when the held file has been renamed and the user writes to the new name. The identity matches, so the target counts as the own name. But `lookAtName` looks at `m_path`, where nothing or some other file now sits, and reports Gone or Changed. The target is the held file, and its bytes are the held bytes. There is a second hole. `canonicalFilePath()` is empty for a path that does not resolve, so two empty strings compare equal and make a target look like the data file's name. I want to require a non-empty data-file name.

I don't want to pass a name into `lookAtName` and keep its side effects. A look at another name must take nothing: no descriptor swap and no stamp update, because the holder's name and books stay with `m_path`. So I pull the comparison itself into a const `compareAt(name, fd)`. It hands the fresh descriptor back only when the answer is Same, and closes it and sets it to -1 on every other path through a small `done` helper. `lookAtName` keeps the adopting part. If the identity moved or `descriptorAnswers()` is false, it takes the descriptor; otherwise it updates `m_stamp` and closes. The matching-stamp shortcut used to decide adoption inline. Now it returns through the same caller logic, which only adds a harmless stamp refresh when nothing changed. The new const `lookAt(name)` calls `compareAt`, always closes, and downgrades Same to Changed when the identity differs. A file elsewhere with identical bytes is a copy, not the held file.

Edge cases. A rename moves the change time, so the stamp usually differs and the digest path is what answers Same. That only works when a digest is held and the size matches. A rename followed by an in-place edit to the same size, with its time pushed forward, must come out Changed by its bytes. A name that cannot be opened still falls back to `VersionOf(name)`, now the given name rather than `m_path`. A non-regular file returns Changed early, as before. Unreachable errors keep mapping to Unreachable.

In `mayReplaceAtOwnName` I branch. At the data file's own name I ask `lookAtName()`. Under another name I ask `lookAt(target.absoluteFilePath())`. The header needs declarations and comments for both new members, and the comment on the comparison should mention a rename. Refusing to overwrite the held file itself stays the writer's job.

The test should hold a file with a known digest, do something at a second name, and check `lookAt` on that name. A plain rename should give Same; a rename plus a same-size edit with a later mtime should give Changed; a copy of the bytes should give Changed; nothing at the name should give Gone. In every case the holder's stamp and path should be unchanged afterwards.